When our game sends a message to all players, each player is sent it and acknowledged in turn. A player addressed early can answer another player before that player has the original message, and that player's copy then refuses the answer. Every player should get the message before any answer can reach them. A send interrupted because the game is dropped should still be reported as failed, and a game no longer under way should send nothing.

As I read it, sendToAllPlayers goes through the players one at a time. It calls sendToGamer for each one and waits for that player's acknowledgement before moving to the next. It also stops as soon as the game is dropped, which is why the existing test expects exactly one send. That order is what goes wrong. Cat is addressed first and can relay her answer to Bob while Ann is still waiting for Cat's ack, so Bob gets the answer before the message it answers. I don't want a fix that only reorders the players, because any order leaves someone exposed. Instead I'll give the whole recipient list to the UI's sendToGamers. ServerLink then writes to every recipient before it waits for any acknowledgement, and it runs checkCommunicationPath for each recipient that doesn't answer.

The cost is that a game dropped partway through no longer stops the later recipients, because all of them are already handed off. I'll rename the test from "stops" to "fails" and have it expect both sends, with false still returned. I'll add a second call that pins down that a game no longer under way sends nothing at all. The acked-kind refusal at the top of sendToGamers, for an interrupted game, probably covers that second case, but the details still need a look. RecordingUi needs to forward both send paths through a link, so a program-level test can check that Bob hears "message then answer" in that order.